Tracing a window of columns from a large plain numeric text frame is slow when the window sits far to the right. For each line, the code reads and discards every number before the window, one token at a time. Reaching the first number of the window should be much cheaper, so that traces over wide files stay responsive. It must still stop at exactly the right number.

Today `FrameText::trace` starts each line at its recorded `lineStart_` and parses the abscissa with `next()`. It then calls `next()` in a loop from 2 up to `window.first` only to throw the tokens away. Every skipped number costs a full token scan, so the cost grows with how far right the window is. I want a routine in the plain-line code, next to `isPlainLine`, that returns the start of the k-th number from a pointer that is either a line's start or the end of a number. The trace loop can then jump straight there with k = window.first - 1. On SSE2 it can compare 16 bytes at a time against the blank, take a movemask, and find number starts as set bits not preceded by a set bit. It carries whether the previous block ended inside a number, pops low bits until the k-th one remains, and finishes with a scalar tail. The scalar tail also covers text shorter than 16 bytes. The trace needs the text's end pointer for this.

Edge cases: a number that straddles a block boundary must not count twice. Tabs and multiple blanks between numbers must be handled, and the line end (\r\n) counts as blank. When the text runs out first, the routine returns `end`. The test should build random lines of space- or tab-separated numbers and check each k against the recorded starts. It should check that k = count + 1 gives `end`, and that starting from the end of the first number, k = 1 finds the second number.